Several test files no longer match what the project's formatter produces. Some expectations run past the column limit, others are wrapped though they would fit on one line, and trailing comments in case tables carry extra alignment padding. Running the formatter therefore produces unrelated churn in every later edit, which makes real changes harder to review. The tests should be brought in line with the formatter's output without changing any assertion, expected string or case.

In the WriteChannel tests the kVarnock expectation in Forms sits on one line that runs past the column limit, while the kBrennick expectation just below it is split across two lines even though it fits on one. In the QuillonSelection case table, the comments after the "CH=1234" and "CH= 4" entries are padded with extra spaces to line up by hand. The formatter wants the opposite layout in each of these spots, so anyone who formats the file gets reflow noise mixed into their change. The cause is probably hand editing that never went through the formatter.

I want to run the formatter over these files rather than adjust them by hand. Hand tweaks would drift again, and formatter output is the layout a later run will leave alone. The same drift shows up in the password, connect-string and landscape tests: wrapped initializer lists, an aggregate table spread over many lines, and padded comments. Those files get the same treatment in the same change, so the tree ends up formatter-clean in one pass.

The edge case is content. Every expected string has to stay byte for byte the same, including the leading newlines, the "\n\n" in the Brennick message, and the concatenations in the password fault cases. Only whitespace and line breaks may move. No new test is needed. The existing tests must still pass unchanged, and a formatter check over these files should then report nothing to change.